The source formatting is inconsistent across the project. Constructor initializer lists are packed onto one line, and some long lines run past the width the rest of the code keeps. The code should follow one consistent style, so that later diffs carry only real changes and stay easy to review.

In the ResultsUpdate constructor, all three initializers (QObject(parent), m_store, m_downloader) sit on one line, followed by an empty brace pair on two lines. In conclude(), the Replaced::Failed branch assigns a long French QStringLiteral to outcome.error on a single line that is wider than its neighbours. Neither changes behaviour; they just don't match the layout wanted everywhere else. The same patterns show up in Publication, ResultStore, the refusal helper and several tests, so this is a project-wide reformat, probably driven by a formatter configuration rather than by hand.

I put each initializer on its own line with a leading comma and collapse the empty body to {}. I break the long assignment after the equals sign. The message text must stay byte-for-byte identical, because tests compare against these strings. No logic changes, so the existing tests only need to keep passing.